The display captions and machine names of the movement kinds (Estoque, Entradas, Saídas, Dispensações) are each spelled out in their own hand-written switch in the overview model and in the overview export. They should come from one shared place, so that the table caption and the exported name cannot drift apart.

Today the overview model has a local kindCaption switch that maps each MovementKind to its display caption ("Estoque", "Entradas", "Saídas", "Dispensações") and ends in Q_UNREACHABLE. The export code next to it keeps a parallel kindName switch for the lowercase names. The transmission kinds are being turned into a single table of entries, each holding a kind, a name, a caption and a factory, so movement kinds should follow the same pattern. In data(), the KindColumn display text should come from listKind(kind).caption instead of the local switch.

I drop kindCaption entirely rather than keep it as a thin wrapper, because a wrapper would leave two places that describe the same thing. The shared entry has to carry exactly these captions, including the accents in "Saídas" and "Dispensações". A test should check that every kind in AllMovementKinds shows the expected caption in the KindColumn of OverviewModel, and that the exported names stay "estoque", "entradas", "saidas" and "dispensacoes".